Several content-view behaviours are wrong. Saving an edited view whose file another program has changed writes over that change without asking; the save should stop, show the alert, and go through only after the user picks "Keep Your Edits". Once saved, the Info.plist form should show the file as it now is on disk, including keys the user never touched. An Info.plist that was broken, opened as text, repaired and saved should open as the form the next time it is selected. Asking a question from the search field should leave the selection where it is.

Today a view notices an outside change when it is shown, when the window is activated, or when `ContentArea`'s file watcher reports one. Its check, `checkFileOnDisk`, reloads a view with no edits and puts up a notice for one that has edits. Saving seems to work from the view's own state, with no such check first. The current plist test expects this. It writes the 2.0 version to disk after the edits are made, then expects the first `save(view)` to succeed and the saved file to carry the disk's other keys. The user is never asked. I want that path to fail: with the alert answered by `Alert::DefaultButton`, `save` returns false and exactly one alert is raised. Only after the user picks "Keep Your Edits" on the notice does the save go through. `isCurrentWithDisk` on `ContentView` looks like the right guard for the save path to use, but the saving code still needs a look to confirm where that check belongs.

The test has to change its order to match. `expected` is now read before the outside write. In the changed case it is read again after the refused save, so it holds the disk version the kept edits are merged into. The final check on `bundleVersionField` covers a second gap: once saved, the form must show what was written, not the values it had before. If the view fails to reload its fields after a save, that check catches it.

Picking a notice button is now needed in two tests. I'll pull the loop out of `fileChangedElsewhere` into a small static helper. It finds the view's `NoticeBar` and clicks the `QPushButton` whose text matches. `fileChangedElsewhere` still keeps its own `bar` pointer for the visibility checks.

The repaired-plist case depends on how views are reused. Until now `openFileAtPath` reused whatever view existed for the identifier. A text view opened for an unreadable Info.plist would therefore stick. The new `ContentArea::open` replaces an unedited view that no longer suits the entry's kind. Its `suits` check accepts a text view for an Info.plist only while `PropertyList::Dictionary::read` still fails. The test types a closing `<integer>5</integer></dict></plist>`, saves, reselects, opens the path, and expects a `MyInfoPlistView` whose `widthField` reads 5. One edge case matters here: a view still holding edits is never swapped out. That protects unsaved work in the text editor. Folders are the only kind re-read on reselection, and that move out of `FileListController::openFileAtPath` goes with this work.

For find, the `findNextGoesRound` data currently treats "=" as jumping to the first match, expecting starts 4, 4, 12, 4, 4. The wanted rule is that the search field's question leaves the selection alone, so the row becomes 4, 4, 12, 12, 12. The other rows cover Find Next and Find Previous and do not change. The trailing checks already expect a search for a missing word to leave the start where it was. The `searchString` code probably still selects the first match and needs to be changed to only answer.

Alongside this, upper-case image extensions such as PHOTO.JPG must open as images. Opened as text, the picture would be ruined by its first save. The upper-case row in `entriesOpenByKind` changes to expect `MyImageFileView`. In `switchingBackKeepsTypedText` the outside write is dropped, because that test is about switching views and not about disk changes. The tests should pin down that the refused save raises exactly one alert, that nothing is written before the user chooses, the form values after a save, reopening a repaired plist as a form, and the unmoved selection.